Importing schema.org recipes loses data in two common cases. When a page or file gives `recipeCategory` as one comma-separated text, such as "Dinner, Main course, Side dish", the whole string becomes a single category instead of three. When a file holds several JSON objects or lists one after another, separated only by whitespace or commas, as some exporters write them, none of its recipes are imported and the file is reported as skipped. Both cases should import as a user would expect: one category per listed name, and every recipe from every value in the file.

In `recipeOf`, the categories come from `textsOf(lookup, value("recipeCategory"))`, and `f.category` takes the first one. A site that writes the list as one string therefore gets the entire comma-joined text as its category. In `readSchemaOrg`, each block (the whole text when `utf8` is given, otherwise the blocks from `jsonBlocks`) goes to `readJsonRecipes` once. If that call fails, the line at the block's position is added to `read.skipped`. A file with `{...}{...}` or `{...},\n{...}` is not one valid JSON document, so the parse fails and every recipe in it is lost.

For categories, I only split when `textsOf` returns exactly one text and that text contains a comma. A real list with several entries is left alone, even if an entry itself contains a comma. I split on commas with `Qt::SkipEmptyParts`, trim each part, and then drop any part that is empty after trimming, which handles input like "a, , b". `categories` can no longer be const. `f.category` still takes `value(0)`. Whether other code uses the remaining entries still needs a check.

For concatenated values, I don't want to write a lenient JSON parser or weaken `readJsonRecipes`. The existing parse stays the first attempt and stays unchanged for well-formed input. Only when it fails do I run a small scanner, `jsonValues`. The scanner walks the bytes, skips whitespace and commas between values, and returns nothing if it meets any other character outside a value. For each value starting with `{` or `[`, it tracks depth and whether it is inside a string, stepping over the character after a backslash. The value ends when the depth returns to zero. If the text runs out first, the scanner gives up entirely. Its results are views into the byte array, so I keep that array alive in a local `json` for the whole loop body. I also hoist the `take` callback so both paths share it. The scanner does not check that brackets match by kind. Any value it returns malformed is still parsed properly by `readJsonRecipes`, which rejects it there.

Edge cases: if the scan finds fewer than two values, the single-value case already failed once, so I mark the block skipped rather than parsing it again. If there are two or more values, I parse each one and mark the block skipped only if none of them yields anything. A file with one broken value among good ones therefore still imports the good ones without a skip entry. Scalars at top level, or stray text between values, make the whole scan fail, and the block is skipped as before.

Tests should cover these cases:
- two recipe objects back to back with no separator
- two recipe objects separated by a comma and a newline
- a list followed by an object
- a string value containing braces and escaped quotes
- an unterminated trailing value, which should be reported as skipped
- a `recipeCategory` of "Dinner, Main course" yielding "Dinner" as the category
- a `recipeCategory` array whose entries are kept unsplit